Data notifications from the amplifier reach the library only through the bus daemon, as property-change signals after StartNotify. Every value is routed through the daemon and decoded from a D-Bus message, which adds cost compared with reading straight from BlueZ. When BlueZ offers AcquireNotify, the library should take notifications from the socket it hands out and fall back to StartNotify when it is not offered. Callers must see no difference. Values arrive whole and in order, a subscription can be dropped and taken again at once, and a link loss ends delivery cleanly.

Today a subscription probably goes through StartNotify, and each value is taken from PropertiesChanged on the data characteristic. The floor client shows what the acquired path would save: one recv per notification, with no message parsing. So the library should ask for AcquireNotify when the characteristic offers it and keep StartNotify as the fallback. The simulator has to stop answering AcquireNotify with not-supported and actually hand out a socket. It should count each acquisition and be able to withhold the offer, so both paths can be run against the same test.

The risky cases are at the edges. If a subscription is given back and a new one starts immediately, the library closes its socket, but the simulator may not have seen the hang-up yet. The simulator must treat that socket as released and not reject the next request. A StartNotify while a client still holds the socket should be refused with "Notify acquired". The descriptor value must reflect delivery by either route, not only the StartNotify flag. On link loss the socket is hung up. The library's reader has to notice this and stop, leaving no thread running and no late callbacks.

The test needs to pin down each of these. The simulator's "acquired" counter should read one per subscription, or zero when the offer is withheld, and should be checked after the first and second subscriptions. Delivery order is checked through the 24-bit packet counter in bytes 21 to 23. Within the second subscription the counter must rise by exactly one each time. Its first value must be above the last value of the first subscription, which proves that resubscribing works and loses no order. After the peer is disconnected and the link is seen down, the test waits briefly. The callback count must then stay fixed over a further interval.